Today buffer_generation is a plain global that each writer must remember to bump by hand after replacing image buffers, the grid or derived volume data. Some writers bump it, and a test has to bump it itself after an in-place edit. A missed bump lets a pass interrupted by a pump keep using stale buffers. The generation should move on its own whenever a write scope replaces data, and scopes should state up front what they write.

Right now a DataWriteScope is default-constructed, and the code that opens it, or an accessor it hands the scope to, calls writes() for each kind of TracedData it touches. The destructor bumps traced_data_stamp and the per-kind stamps. buffer_generation is separate, a mutable global declared with the image buffers, and replace_image_buffers, replace_grid, release_gradients, release_mipmap and compute_gradients each increment it by hand. Nothing ties the two together, so the generation is only as right as each writer's memory. In the opacity-block test, the test has to add the increment after an in-place grid edit.

I want the scope to own the generation. The constructor takes an initializer_list of what the scope writes, so a write is named where the scope opens. A bool replaced_ records whether anything was replaced, and the destructor bumps buffer_generation when it is set. writes() moves out of line so that derived and image_buffers count as replaced, since those are only ever written whole into new or rebuilt arrays. A separate replaces() covers the grid getting new storage or extents: set_extents calls it. An in-place voxel store through writable_grid only writes. The header exports buffer_generation as a const reference, like traced_data_stamp, so nobody can bump it from outside. The image header drops its declaration and includes the tracing header.

Naming kinds at opening means ensure_tf_tables moves the tf stamps even when allocation fails. That is acceptable because it only forces a skip-table rebuild. The all-kinds test needs a static_assert on the count so it stays complete. Tests should pin down three things: replacing buffers, replacing the grid or rebuilding derived data moves the generation; an edit that names derived moves it; a tf-only write does not.